On the multiplier PLL page, a HEXT or SCLK value typed without pressing Return stays in its box after Reset Defaults. It goes on looking pending and can later be confirmed over the reset values. A reset should drop such typed text and show the model's values again, as the other PLL pages are meant to.

Right now `KytoMultiplierPLL::resetDefaults()` resets the radio buttons, combos and model fields, but it never touches text typed into `hextLineEdit` or `sclkLineEdit` without Return. That text stays pending against the newly reset `model->hextMhz` and `model->sclkMhz`. The next View or Save then runs `confirmPendingEdits()` and applies it, which undoes part of the reset without asking. The shared Readouts helpers can now discard pending edits by putting the applied value's text back.

The HEXT and SCLK typed edits are currently built inline inside `confirmPendingEdits()`. I'll move that list into one `typedEdits()` member so confirming and discarding work on the same edits with the same decimals, 5 for HEXT and 3 for SCLK. This page has no pll_ms/pll_ns factor edits, so the factors' page-edits helper doesn't apply here.

The discard has to run first in the reset, before any control change whose slots might read the typed text. A test should type a HEXT value, reset, and check that the box shows the default and that a following View confirms nothing.